Help only works from the main window today. It hands a help file to whatever the desktop opens it with, and it does nothing when the file is missing. The client-path dialog shown at start-up, before any main window exists, has no way to open help at all. Every window's help button should open the program's own help window at the right topic. Only one help window should exist, and it should be reused and brought to the front.

Right now frmMain::openHelp asks the controller for a help file and passes it to the desktop, with no topic. The client-path case in the GUI start code only calls reportClientPathMissing, so frmLogClient is never shown there. frmHilfe already shows pages by topic and has a search page. What is missing is one shared way to get "the" help window. I'm adding a static Open that takes a QPointer slot. If the slot is empty, it builds the window over the installed help folder in the current language, with WA_DeleteOnClose. It then shows the topic and raises the window.

The QPointer clears itself when the user closes the window, so the next call makes a fresh one instead of touching a deleted object. A HelpFn callback type lets dialogs like frmLogClient open help without knowing where the slot lives. That covers the entry path before frmMain exists as well as frmMain's own help_ slot. A test should open a topic twice and check that the same window comes back. It should close the window and check that a new one is made. It should also check that the search topic lands on the search page.